Fetching a page today blocks the window's thread until the server answers, and the bench even wraps each fetch in a busy pointer. The window freezes during slow fetches, and callers cannot see the HTTP status. Fetches should report the status, a fetch should be cancellable from another thread, and windows should stay responsive while a page loads.

Right now the header declares PageFetcher as a plain function from an address to Bytes, and fetch_page_title takes such a fetcher. Windows get it through Services, so every fetch runs synchronously on the caller's thread. The fetcher type is moving elsewhere: it becomes one that takes the address, a QObject and a completion callback receiving an HttpResponse, so a background fetcher can answer later. That means this header should only declare the plain blocking tools. I add fetch_response, which returns the status and body and takes an optional atomic flag, `abandoned`. It follows http_request, which honours the same flag, so a worker thread can be told to stop within a fraction of a second. An abandoned request gives nothing.

fetch_page_title no longer needs a fetcher. It takes an address and HttpSettings and calls fetch_page itself, which is simpler for its remaining callers. The fetch tests need to switch to passing settings_. real_services now takes the fetcher as an argument, and the test services and bench answer through the callback. Tests should pin down that an error status still yields its body and title, and that the GBK title still decodes.